Each fluorescence parameter (F, Fm', Y(II), NPQ, …) is described separately in several places: the video grid's headings, column widths and value formats, the chart parameter tables, the report column tables and the image-kind checks. Adding or changing a parameter means editing every one of these switches and fixed-size arrays by hand, and they can drift apart. The parameters should be defined once, and the video grid and the other views should take what they need from that single description.

Today TVideoGrid::valueColumns() walks the FGridItem enum from G_Fostr to G_ETR_II. It skips items that are not selected or that have an empty gridItemText(), and it pairs each remaining item with every visible AOI up to MaxRange. create_Grid then takes the heading from a switch in gridItemText and the width from a hard-coded "Y(NPQ) is 6 characters, the rest 5". append2grid uses another switch with one printf format per item. The same facts are copied again in chartParameters(), reportColumns() and the picture pipeline's weightedKind switch. This is where the drift comes from.

I'll add a shared parameter-kind table in model/parameter_kinds.h. The header only needs a forward declaration of ParameterKind. valueColumns will return a small ValueColumn struct, a kind pointer plus an AOI index, instead of the (item, index) pair, so the grid code can read kind->report.heading and chars directly. gridItemText becomes a lookup, and iterating reportKinds() replaces the enum range and the empty-heading filter. The array sizes elsewhere become kChartedKindCount and kReportKindCount. Tests should pin down that headings, widths (45 per value column, 54 for Y(NPQ), with 72/54/27/45 for the fixed columns) and column order match the old output. They should also check the Fm' corrected second line and its taller row, and that unselected items still give no columns.